When a user works in feet and inches, the tolerance table still labels its rows in metric ("Each tip +1 cm / -1 cm" and similar). That is inconsistent with every other length they see. Labels should read in imperial units and still show the metric step the model actually uses.

Today `toleranceDifference` takes only the `Tolerance` value and returns fixed metric labels. `toleranceLines` builds each row's label from `row.which` alone, so the user's chosen units never reach it. The model's steps really are metric (1 cm per tip, 1 mm of winding, 1 m of height). So I won't pretend they are round imperial figures. Instead I'll format the nearby imperial value and keep the metric step in parentheses, for example "Each tip +/-" plus `feetAndInches(0.01)` plus "(1 cm)". That way it stays honest about what was varied.

I'll add a `LengthUnits` parameter and pass `report.inputs.units` from `toleranceLines`. The header declaration changes to match, and any other callers probably need a look. Only Tips, WindingLength and Height carry lengths. Turns and anything else fall through to the existing switch unchanged. Winding is a hardcoded "0.04 in", probably because 1 mm is too fine for `feetAndInches`. Tests should check the imperial strings for those three rows, unchanged metric labels, and that Turns stays the same in both unit systems.